A sensor's nearest-element lookup has no test. Its tie rule (the later element wins), its distance cutoff (a wavelength 2150 nm or more from every element falls back to the first element) and its empty-sensor case (no element) can drift apart from the band-vector rule without anything failing.

The BandVector tests here already pin Nearest's tie rule: among equal centres, the later element wins. Sensor::NearestElement has no such check. To build a sensor with chosen centres I need the MemorySensor helper, which today is private to another test file. I am moving it into the shared test support under the test namespace, reached through support/band_values.h. That file then takes it with a using-declaration instead of its own class. I am doing this rather than copying the class, so both files use one definition. I am also folding the stray namespace close and reopen in this file into one block, and the new test goes there.

The cases need to be exact. With centres 480.5, 560.25, 560.75 and 660.0, the wavelength 560.5 sits 0.25 from two centres and must give element 3. The wavelength 610.375 ties 560.75 against 660.0 and must give 4. The wavelength 2809.5 is 2149.5 from 660, so it still gives 4. At 2810.0 the gap reaches exactly 2150, and the lookup falls back to the first element, so "within" is strict. A sensor with no elements must return nullptr.